The test double for the UI throws away everything it learns in three places. Progress reports are dropped. Item pickers record neither which picker was asked for nor what items it offered. Requests to show one job's schedule are not recorded at all. Tests therefore cannot check that long work such as WIP reduction shows its progress and then puts it away, or what a picker offered the user. The fake should record all three so tests can assert on them.

Right now FakeUi's showProgress and hideProgress are empty bodies, so whatever a ProgressScope passes on is lost. pickItem ignores both the picker window and the list and only returns the next queued answer. There is also no override for showJobSchedule, which the WindowRequests side probably now declares. I'll have showProgress append "text percent" to a progress list and set progressShown, and have hideProgress clear that flag. Tests can then check the sequence of reports, for example a single "Reduce WIP 100", and check that the progress is off again after success or failure. A simple counter wouldn't show the text or the percentages, so a string list is better. For pickers I'll record the window name in pickRequests and the offered items in pickOfferings. showJobSchedule will log the window as shown and record a call with the job number, the same way the chart draws are recorded.

The header change is small. I add fields and inline bodies and include the QtPrinters support header, probably so gtest can print QString and QStringList in failed expectations. One edge case is a failure path: the flag must end up false even when the run aborts, which exercises ProgressScope's destructor. Tests should pin down both the exact progress list and the final state of progressShown.